The end-to-end validation test saves the door snapshot by calling the viewer's snapshot handler directly, so it would still pass if the snapshot button stopped working. It should save the snapshot by pressing the button a user presses. The test should also pin down that a door's report label ignores stray spaces around its description.

In `endToEnd`, the test calls `v->sSnapshot(0)` and then checks that door1.png exists at 320×240. That only proves the slot works. It proves nothing about the button being wired to it, which is the path users take. I'll look through the viewer's `QToolButton` children and click the first one whose tooltip starts with "Save a snapshot", then stop. The tooltip is text users see, so the lookup follows the real control; the buttons may not have an object name to find them by. If no button matches, nothing is saved, and the following `QCOMPARE` on the image size fails, so a missing or renamed button is still caught. This needs the `QToolButton` include.

I also want the label format fixed in the test. `KoValidationReport::DoorName(3, " rear ")` should read "Door 4: rear". The zero-based index becomes the 1-based door number, and the padding around the description is trimmed. On the same theme of readable labels, a related test elsewhere expects `shortCount(9950)` to be "10k" at the rounding boundary.